MainWindow exposes its inner widgets and user preferences as public accessors and fields such as cboBank(), txtAmount(), chkPrintDate() and DateFormat. The print preview reads its input by reaching into the window through these. The preview should get what it prints as plain data instead. The window's widgets and settings should stop being public API, and the tests and tools that drive the window need to keep working without them.

Today PrintPreviewDialog takes a MainWindow& and pulls everything from it. It reads the bank code from the cboBank() text, the payee, the amount, whether to print the date, the date itself, and the public WordCase and DateFormat fields. That ties the dialog to the window's layout. It is also why the window has to expose those accessors and fields. I am giving the dialog its own inputs instead: an AppContext, a ChequeRequest, and a UserSettings. Once that is done, MainWindow can hide its widgets and settings members.

This fixture for the preview tests sets up the window through main->cboBank(), cboRecipient(), txtAmount(), chkPrintDate() and by writing main->DateFormat directly. Those accessors go away. So I switch to a shared test helper that looks widgets up by object name ("cboBank", "cboRecipient", "txtAmount", "chkPrintDate"), and to a setter that writes through a UserSettings member pointer, here dateFormat. Looking up by object name follows the names the window already sets, so tests no longer depend on the window's widget accessors. The other preview fixture, the MainWindow tests and the window tour need the same rewrite. The tests should still show that the typed payee, amount, checked date and dd-mm-yyyy format reach the preview once Print is pressed.